The demo's battle figures know only idle, walk and fight, plus the song for the heroes. Yet a demo battle starts many more moves: the heroes' keys, command buttons and reactions start them, and the slimes' behaviours use them. A fighter that is asked for a move its set lacks has nothing to play. The slimes also come out at an unplaced spot, so the opening camera shots can fly through a body. The fierce and forest slimes can be stunned or frightened, which cuts their fights short. The demo data should cover every move the battle asks for and give each slime its own place. The tests should hold it to that.

The creature-loading test checks fixed action counts today. The enemy's battle model expects 3 actions, the same as the field NPC. The two hero models expect `kDemoSongAction + 1`. The battle-files test reads the action sets and checks only heroes 1 and 2, for shots 201–204 and the song special 451. For each it checks one key frame that lies between the start and end frames. Nothing checks that the other moves the battle starts are in any set, and nothing covers the three slime sets beyond their existence. The battle script check counts items and expressions but not limits.

The generator side is growing a fixed list of extra motions for the battle figures. It also writes a first-place limit for each slime and a no-stun limit for the fierce and forest slimes. Those counts should come from one place that both the generator and this test include. So I include the demo battle-moves header and take the slime and hero motion counts from it, instead of writing new literals that would drift.

For the action sets I build each fighter's expected moves from inclusive id spans with a small helper. This keeps the lists readable and easy to match against what the hero controls and enemy behaviours start. The heroes share one list. The first hero also needs 410, 421 and 422, since those moves are his own. The blows differ by hero: 201–204 for the first and 221–223 for the second, both with 451–453 for the special. All three slimes share one move list, and their blows are 131–133.

Plain moves only need to exist, so I use `EXPECT_NE` for them and every missing id shows up in one run. Blows must exist before their key-frame words can be read, so those stay `ASSERT_NE`. Each blow then gets the same key-frame checks as before: exactly one key frame, lying between the start and end frames. The lookup dereferences `FindActionSet` for the hero keys. The earlier null checks cover the enemy ids, and I should confirm the heroes' sets are asserted earlier too, probably in the lines just above.

The script read should now count six limits: the existing one, a first place for each of the three slimes, and the two no-stun entries. The aimed-shots test writes its own script with no limits. Once the real script places the slime, the slime in that test would otherwise come out somewhere else and the cross-hair geometry would no longer match the demo. So that test gets the same first-place limit for `kDemoEnemyId`: kind 0x20005 with place 150<<16 | 40.

What the tests should pin down: the creature models carry exactly the motion counts the generator declares. Every move id the battle can start is present for each fighter key. Every blow lands on a single key frame within its played frames. The script carries the six limits.